TrdBuilder::WriteTo carries its own file-writing code with its own error message. Other test helpers probably need to write bytes to disk too. Writing a test image should go through one shared helper, so all test files are written and fail the same way.

Today TrdBuilder::WriteTo opens an ofstream in binary, truncating mode, writes image_ in one call, closes it, and throws std::runtime_error("cannot write test image " + path) if the stream has failed. This is the only reason the file includes fstream. Now that a fake file system is arriving for tests, helpers that write real files are likely to multiply. I don't want each one holding its own copy of this stream code with its own wording. So I delegate WriteTo to WriteFileBytes(path, image_) from test_files.h, and drop the fstream include. I keep stdexcept because the rest of the file may still throw.

The exact error text and the check after close may now depend on WriteFileBytes. I still need to look at whether it throws on failure and truncates an existing file the way this code does. Any test that matches the old "cannot write test image" message has to be checked. A test should confirm that WriteTo leaves on disk exactly the bytes Build returns, and that a path it cannot write still raises an error.